The installation test for a database version upgrade is weaker than it should be. It sets the clock to a raw epoch value and then only checks that the moved-aside directory name has the same length as "old_15_06_2025_15_06_40". The failure case only checks that the RIVOD_OLD alias has changed. It does not check that the alias holds the expected name. The actual timestamped names depend on the machine's time zone. I want the test to pin the exact directory names on any machine, so that a wrong date or time format in the naming is caught.

Right now the upgrade test calls Clock::set with from_time_t(1750000000), and later with 1750000100. The installer builds the name of the old data directory from the local time, in a form like old_DD_MM_YYYY_HH_MM_SS. Because the epoch value is fixed but the local time zone varies between machines, the test cannot say which name to expect. So it only compares string lengths. That passes even if day and month are swapped or the hour is off. The second install only asserts that RIVOD_OLD differs from the first old path, which says nothing about its format.

The fix is to derive the clock value from a local calendar time, so the expected name is known everywhere. I'll add a small shared test helper that turns a local date and time into a time_t and sets the Clock from it. Then the test can use localInstant(2025, 6, 15, 15, 6) + 40 as the first run and expect exactly "old_15_06_2025_15_06_40". Adding 100 seconds for the second run gives 15:08:20, so I can expect "old_15_06_2025_15_08_20" as the filename of the RIVOD_OLD alias. Converting the expected string to UTC would be the other choice, but it ties the test to how the installer picks a time zone. Building the instant locally matches what the name formatting actually reads.

Edge cases: the chosen instant should not fall on a DST transition, or the local-to-epoch conversion becomes ambiguous. Mid-June afternoon avoids that in common zones. The helper probably has to be usable from other tests too, so it goes in a shared test location. Clock::reset() still follows each install that sets the clock. The alias-count check still stays, confirming that the earlier old alias is replaced rather than duplicated.